Model code that walks whole arrays pays for a bounds check and report path on every element, even after it has checked its indexes against the bounds once. Summing a brand's sales across segments and channels, or reading market link tables, goes element by element through the checked getters. Those loops need a cheap, read-only way to reach a numeric array's element block or a text array's texts in storage order, and unchecked positional Real48 read and write. Callers also want to know beforehand whether copying one array into another will reuse the existing storage rather than allocate.

Today TDynArr reaches elements only through index-based getters and setters such as SetReal48 and GetByte. Each call takes a full TIndex, checks it against the bounds and reports on failure. That is right for scattered access. But loops like the brand sales sum already prove a whole row in bounds with RequireIndex and then still pay the check for every cell. Assign gives no hint whether it will allocate, so a caller that copies repeatedly cannot tell ahead of time whether the target's storage will be reused.

I add read-only spans rather than a raw pointer. ElementBytes returns the numeric block, Count() elements of elementSize_ bytes with the last dimension fastest. It is empty for a text array or when no data is held. ElementTexts returns the strings of a text array, capped with std::min at the smaller of count_ and texts_.size(), which is why the header now needs <algorithm>. It is empty for numeric kinds. Real48 values are packed and need LoadReal48 and StoreReal48, so a byte span alone is awkward for them. Real48At and SetReal48At take a linear position instead. They check nothing, and the setter still raises modified_ so change tracking stays correct. I could have made the checked getters cheaper, but they must keep their reports for callers that rely on them. Keeping the fast path separate and clearly documented as unchecked seems cleaner. A helper computing the position from LB and Stride belongs beside IndexInBounds.

AssignsInPlace is a const query. It is true only when the source has dimensions, this array already holds storage, SameShape holds, and every source text fits the capacity of the matching string here. TSimArr adds its dimension names under the same capacity rule before deferring to the base check. Because of SameShape, the text loop can index both vectors by texts_.size().

Tests should check that ElementBytes at a computed position equals the checked getter's result for a two-dimensional byte array. They should confirm that Real48At and SetReal48At agree with the checked Real48 accessors, and that the setter marks the array modified. ElementBytes should be empty for text arrays and ElementTexts empty for numeric ones. AssignsInPlace should be false for a dimensionless source, a differing shape, an empty target, a text longer than the target's capacity, and a too-long TSimArr dimension name. It should be true otherwise.